The loop library exposes two engines side by side. Callers have to use the Fast-prefixed names (FastBreadthFirstTree, FastDepthFirstTree, FastFindLoopsShortest, FastFindLoopsOverlap) to get the engine they should actually use. The plain names (BreadthFirstTree, DepthFirstTree, FindLoopsShortest, FindLoopsOverlap) run the slow step-by-step engine, whose only real job is to serve as a correctness oracle. The plain names should give the fast engine. The step-by-step engine should stay available only to the tests and benchmarks, and the comparison suite should keep checking that both engines agree.

Right now the comparison test's RunCommand takes a `fast` flag. It sends each command to either the Fast* functions from loops/fast_trees.h and loops/fast_loop_searches.h, or to the plain functions from loops/loop_search.h. For every generated network it then requires identical trees, loops, marks and edge flags. The benchmark works the same way, selecting by `state.range(1) == kFast`. So the public surface carries two complete engines, and the natural names belong to the slower one.

I'll give the plain names to the fast engine through loops/loop_search.h. The step-by-step engine moves under tests/loops/reference/literal_engine.h with a Literal prefix: LiteralBreadthFirstTree, LiteralDepthFirstTree, LiteralFindLoopsShortest and LiteralFindLoopsOverlap. One alternative is to keep the Fast names as aliases next to the plain ones. That would keep two spellings for one engine and would still ship the oracle in the library. A distinct prefix is also required, not just cosmetic, because the comparison test and the benchmark include both headers in the same unit, so the names must not collide.

The `fast` flag keeps its meaning; only the function names on each side change. The byOrder argument for TreeByLength/TreeByOrder and `optimize` for the optimized Shortest/Overlap variants pass through as before. The benchmark needs the same swap, and its header comment should say the step-by-step engine is now the reference kept with the tests. The other test files that still call the old engine have to include the reference header. The differential test still needs to cover every command on many networks, so any behaviour drift during the move shows up there.